The data root reaches the backup planner and its neighbours as a bare string or string_view. Some callers must remember that it ends in '/', and code passes "" to get relative paths. The root should be a checked type of its own, so that a wrongly formed root cannot slip through.

Today PlanCurrentRecording and PlanPeriod take the data root as a std::string_view. PlanBuilder copies it into a std::string, and paths are built by concatenation in helpers such as GpsLogPath and ClipPath. Relative names for a BackupItem come from calling the same helpers with an empty root. That relies on "" meaning "no root", and on every caller supplying the trailing slash. Other structs say the same thing only in a comment ("ends in '/'"), and ReadCardVersion appends ".version" to the raw string. I want one DataRootPath type that owns the trailing-slash rule and offers Below() for joining. Then every entry point takes const DataRootPath& rather than re-checking strings.

In this header I swap the string_view include for common/data_root_path.h and change both signatures. The builder stores a DataRootPath and uses RelativeGpsLogPath and RelativeClipPath in place of the "" trick. The knock-on changes cover GpsTable::LoadGpsLog, DayCatalogue::ScanMonth and SelectDay, ReadVideoFolder, WouldCopyOntoDataRoot, and the request structs. The ingest command wraps options.dataRoot explicitly. Tests should pin down that a root given with and without a trailing slash produces identical plan paths, and that the relative paths carry no root prefix.